Every table-driven test that walks the certificate cases keeps its own hand-written label next to each CertCase so that the failure trace says which case broke. The same labels are duplicated across several test files and can drift from the kind they describe. Each case should get one shared, readable name that all these tests use.

Today the test helpers offer WriteCertCase and friends, but no name for a CertCase. So the CLI, certificates, client and JSON tests each carry a const char* name column ("RSA 2048", "empty file" and so on) and pass it to SCOPED_TRACE. Nothing ties a label to its kind, and a row could name one case while writing another. I am putting a function next to WriteCertCase that maps each of the seven kinds to its label. The strings stay the same, so the trace output does not change. A small static table of pairs with a loop is compact. A switch would let the compiler flag missing enumerators, and that is a fair alternative.

If a kind is not in the table, the function returns "?" rather than throwing. A missing entry then shows as a poor label and not as a crash inside a trace. The header needs the declaration. After that, the name field comes out of each row struct and SCOPED_TRACE calls the new function in every test that uses these rows.